Painting a colour button works out its face colour several times in a single paint: once for the fill, again for the bevel, again for the armed outline and again for the caption colour. In high contrast that face colour has to be searched for, so each repaint repeats the same search up to four times for no benefit. Painting should settle the face colour once per paint and draw every part from that one value. The button's appearance and the caption colour it reports must stay exactly as they are.

Right now `paintEvent` fills the rect with `paintedColor()`. `drawBevel` then calls `paintedColor()` again to derive its light and dark edges. `drawArmedMarker` asks `paintedCaptionColor()` for its outline colour. Finally the caption is drawn with yet another call to `paintedCaptionColor()`. When the button is disabled, `paintedCaptionColor()` itself calls `paintedColor()` to pick a readable colour through `FaceContrast::readableOn`. So the face can be evaluated up to four times per paint, and in high contrast each evaluation is a search. As long as nothing changes mid-paint the results probably agree, but the work is wasted.

I'll split the caption logic so it takes the face as an argument. `paintedCaptionColor()` keeps its meaning by passing in `paintedColor()`. `paintEvent` computes the face and the caption once and hands them to `drawBevel`, `drawArmedMarker` and `drawCaption`. Caching the face in a member would also work, but these are const methods, and I'd have to decide when the cache goes stale across state, palette and contrast changes. Computing it locally per paint gives the same saving without that risk. Both helpers are private, so their signatures can change freely. The header declarations for `drawBevel`, `drawArmedMarker` and the new caption helper must be updated to match.

The helper keeps the same rule: any state other than Disabled returns `m_fontColor`, and only Disabled looks at the face. The armed marker still returns early when the inset rect is under 4 pixels in either direction. The bevel is still drawn only when `m_bevelStyle` is not `bbNone`. A test should check that `paintedCaptionColor()` gives the same value as before in every face state. It should also check that rendered output is unchanged for enabled, disabled, armed and bevelled buttons. If it can be instrumented, it should confirm that the face colour is computed once per paint.